Today the easy screen's "apply all safe" run works through the safe recommendations without saying where it is. The user cannot see which item is being applied or how many remain. Toasts on the Overview also stay on screen until something clears them. A toast should go away by itself a few seconds after it appears, even if the user has left the Overview. Before the user applies a folder clear, the screens also need to know whether it would delete files outright instead of moving them to the Trash, so they can warn the user first.

At the moment applyAllSafe takes every visible recommendation and filters inside the loop. Anything that is not safe, lacks an apply action, or is a move gets skipped there, so the run never knows how many items it holds. To report progress such as "2 of 3" I have to choose the candidates first, in the rank order that visibleRecommendations gives, and count them. Then a callback receives the place (starting at 1), the count and the recommendation just before each apply. I want the safe-in-place rule in one static predicate, so the test and the screens can pick the same set the run picks. An item that an earlier apply in the same run already retired, through m_appliedIds or m_skippedIds, is still skipped. It keeps its numbering gap and produces no report, so the places do not shift. The callback defaults to empty, so existing callers do not change.

For toasts, the service owns lastToast and clearToast already. I will add a Q_INVOKABLE toastShown that the Overview calls when it shows a toast. It starts a single-shot QTimer on the service, not on the page, so leaving the Overview does not cancel it. Each call times itself and simply clears whatever toast is current when it fires. That is simpler than tracking toast identity, because a newer toast gets its own later timer. The duration gets a default of 3500 ms and a test setter, matching how the success window is handled.

deletesPermanently(id) returns true only for a valid id that has a clean target while the stored delete-immediately setting is on. A null or unknown id returns false. The test should check that the selected titles match the predicate, that the count is 3, and that the step strings carry the original places and leave out the retired "same folder" item.